Arenas release every chunk smaller than the largest size straight back to the allocator when they are destroyed. A parser that builds one document after another of about the same size therefore allocates and frees the same few kilobytes on every document. Each arena also needs a separate heap allocation just to track its chunks, even though most arenas use only one. I want a thread to reuse a recently released smaller chunk for the next arena that needs about that much, without holding much extra memory and without handing a large chunk to an arena that needs far less.

Today ValueArena keeps all its chunks in the vector chunks_. allocate bumps used_ within chunks_.back() and, when that chunk is full, makes a new one of max(nextSize_, bytes + alignment). nextSize_ starts at 256 and doubles up to kLargestChunk. On destruction, only chunks whose size equals kLargestChunk go to the thread's KeptChunks store, and at most kKeptChunks of them. Every smaller chunk is freed. So a parser producing a stream of, say, 5000-byte documents pays one allocator round trip per document for the chunk alone, plus one more for the vector that holds it.

I will keep a single spare next to the vector of largest chunks in KeptChunks, holding the last chunk of another size released on the thread. I prefer one spare over a pool of sizes. A pool would need size classes and a cap, and it would hold memory that nothing is likely to ask for again. The repeated-document case only needs the most recent chunk back. Chunks under kSmallestSpare (1024 bytes) are not worth keeping because the allocator serves them cheaply. A new spare replaces the old one, which frees it, so the thread never holds more than one. The spare is handed out only when spareSize >= size and spareSize <= 2 * size. Without the upper bound, a small arena could take a large spare and waste most of it. The next arena of the expected size would then miss it. When the spare is taken, the chunk's recorded size becomes spareSize, not the requested size, so the bump check uses all of the bytes.

To keep the destructor and allocate readable, I will move the two decisions into static helpers. newChunk picks a chunk from the kept largest ones, from the spare, or from new[]. keepChunk returns a chunk to the store or lets it go. Both must respect t_keptChunksGone, so nothing touches the store after it is destroyed during thread exit. keepChunk also skips a chunk whose bytes were already moved out or never set.

For the per-arena vector, I will store the first chunk inline as first_, put later chunks in more_, and keep last_ pointing at whichever is current. The bump path then checks last_ instead of chunks_.empty(). An arena that fits in one chunk never allocates for more_. The destructor offers first_ and then each of more_ to keepChunk, so the last chunk offered of at least kSmallestSpare bytes and not of kLargestChunk wins the spare. That is usually the biggest of the smaller ones. last_ points into the object itself, so I need to check that ValueArena cannot be copied or moved, or fix up last_ if it can. reserve and any other code that used chunks_ still need a look and must switch to the new members. The header comment should also say that the one smaller chunk is kept.

The edge cases are the bounds. A spare of exactly twice the request is accepted, and anything larger goes to the allocator. A request just above the spare's size misses it. Chunks of exactly kLargestChunk still go only to the kept vector, never to the spare.

The test should build a live arena and a second arena of 5000 bytes, then destroy the second. Next, an arena asking a quarter as much must not receive the freed chunk. An arena asking the same amount must receive it, and a further arena must not, since the spare is used up. Throughout, the live arena's bytes must stay unchanged, and the reused chunk must hold only what the new owner wrote.